The main window has a gap below the board where nothing appears, so players cannot see the moves of the game they are playing. The info panel's clock also never updates while a side's clock is running, even though a once-a-second timer exists for that. In addition, the info panel does not share the window's background pattern, so it looks out of place. Wanted: a list of the game's moves in the space below the board, a clock that ticks once a second, and an info panel drawn over the same background as the rest of the window.

Today the TMainForm constructor builds the canvas widget and the info and edit forms, then lays out the panels beside the board. The rest of the client area below the board is left empty. RegisterHandlers wires up commands and the ShowError message, but it registers nothing for MessageKind::Timer. So the clock message, which probably fires every kClockMilliseconds while a clock runs, reaches no handler and the info form's clock display never refreshes. FormPaint fills the canvas with pattern_ after LoadPattern, and the info form is never told about that brush.

For the move list, I am adding a MoveListView as a child of canvasWidget_, the same parent the info and edit forms use, so it sits inside the painted client area. I am placing it with fixed constants: left 20, top 448, width 327, height 200. That matches how the rest of this form uses fixed pixel layout, and I don't want to compute it from the board geometry. I still need to check that those numbers clear the board's bottom edge and stay inside kClientHeight and the left half of the window. Otherwise the list would overlap the board or the panel.

For the clock I am following the existing pattern of free functions that call through mainForm. Timer1Timer checks that message.command is kClockTimer and that mainForm is not null, then calls InfoForm()->ShowClock(). The null check matters because a timer message can arrive after the window is gone, just like the dialog handlers that guard the same way. I am filtering on kClockTimer because other timers, such as the stop-again one, may share the Timer message kind. Both InfoForm() and ShowClock() need to exist as accessible members, so I still need to look at them.

In FormPaint I am passing pattern_ to infoForm_->SetBackground right after the fill. This happens every paint because LoadPattern reads the brush afresh each time. TInfoForm needs that SetBackground method, which is probably part of the same work in its own file. Tests should pin down four things: the move list's geometry, that a Timer message with kClockTimer updates the clock, that other timer commands do not update it, and that no call is made when mainForm is null.